The test that reads a stored DICOM header block two ways, directly and through the toolkit, checks that both give the same record using a comparison that lives only in that test file. Other tests that need to show two header records hold identical facts, down to the exact bits of every number, cannot reuse it, so they either copy the field list or check less. I want that record-equality check shared across the test suite, so that when a record field is added there is one list to update and every comparison stays complete.

Today the file defines a free function, expectSameFacts, just above readBothWays. It walks three initializer lists of member pointers into DICOMREC: one for string-like facts (patient, study and series identifiers, modality, unit, transfer syntax, derivedKind and so on), one for integer facts (series and instance numbers, bitsAllocated, numberOfFrames, mosaicImages and others), and one for doubles, which it compares through a small lambda using std::memcmp so that the check is bitwise, not numeric. After that it memcmp's the fixed arrays pixelSpacing, imagePosition, orientation and gradientDirection, memcmp's the dyn member as a whole, and uses EXPECT_EQ on width, height, dynStored, modalityLut, floatPixels and dimensionIndex. readBothWays is its only caller here, comparing the record from the direct reading with the one from fillRecordFromStoredHeader.

The trouble is reach. The helper is a non-static function in one test translation unit, so no other test can use it without copying it, and a copy is exactly what goes stale when DICOMREC grows a field. The completeness of this list is the whole value of the check: a field missing from it is a fact the two readers may disagree on without any test noticing. So the field list should exist once, in a test helper that any test can include.

I considered leaving the function here and declaring it extern from other tests, but that ties unrelated test files to this one and reads badly. Giving DICOMREC an operator== in production code is the other obvious route, but the test deliberately wants bitwise double equality, which treats a NaN as equal to the same NaN and tells -0.0 from 0.0; a general operator would likely want ordinary numeric semantics, and putting test-only semantics into the record type is wrong. A shared gtest helper, which I'll call ExpectSameRecordFacts, keeps those semantics and keeps gtest out of production code.

The move should be verbatim: the same three lists, the same sameBits lambda, the same memcmp checks on the arrays and on dyn, the same EXPECT_EQ on the remaining members, and the streamed "vs" message on the double comparisons so failures still show both values. The shared header will need <cstring> for std::memcmp and the gtest include, and the helper either has to be inline in the header or defined in one test source that is linked into every test binary using it; I still need to check how the test targets are assembled to pick one. Once the local definition goes, this file should only need the shared header included; whether it still uses std::memcmp elsewhere needs a look before dropping its own <cstring>.

The call in readBothWays changes to the new name and nothing else. It still compares direct against toolkit, still runs in the Refused case, where both records are whatever the readers leave, and still copies direct into facts when asked. The expectation on the toolkit's return value, Refused when the direct way refused and Toolkit otherwise, stays as it is.

For tests, everything that already passes through readBothWays must keep passing, which shows the move kept the comparison intact. It is also worth a small check that the shared helper really fails: two records that differ only in one double by sign of zero, or in one array element, should produce a non-fatal failure, which gtest's EXPECT_NONFATAL_FAILURE can pin down, so a future edit that shortens a list is caught.